The test that checks atomic writes refuse to replace a Unix socket fails when the scratch directory sits deep in a build tree. The socket's full path is longer than the space a socket address allows, so binding fails or names the wrong file. The test should work at any depth and confirm the socket really exists before relying on it.

The test currently copies the full path of dir_ / "socket" into sockaddr_un::sun_path with snprintf and binds to it. sun_path holds roughly 108 bytes, so a long scratch path is silently truncated. Bind then either fails or creates a socket under a clipped name. In the second case the later checks on socketName would not be testing what they mean to. The cause is the length of the path, not the code under test. A shorter temporary directory would only move the problem, so I'll bind by the bare filename relative to the directory instead.

To do that I save the current path, change into dir_, bind with socketName.filename(), and then restore the previous directory. I restore it before asserting on the bind result, because a failing ASSERT returns early and would otherwise leave the process in the wrong directory for later tests. I put the address setup in its own block to keep the scope tight. After binding, I assert that socketName is actually a socket before put is called, so the WriteError expectation is checked against a real socket.